When the watched camera fails or is unplugged partway through a run, the watcher reports "camera failed" and stops. For long unattended watching this is a problem, because a brief USB glitch or an accidental unplug ends the session and someone has to restart it by hand. Users want an opt-in command-line option, `--reconnect`, that makes the watcher wait for the same camera to come back and then carry on. Without the option, the watcher should still report the loss on stderr and exit with status 1.

At present, RunCamera's error handler on the capture graph writes "camera failed: …" through Fail and quits the main loop. The watcher has no notion of waiting, and nothing notices an unplug except through a graph error. The command-line side needs the new switch. I'm adding kReconnect to the option enum just before kHelp, adding a "reconnect" long option with no_argument, and adding a case that sets run.Reconnect. I'm also documenting it in kUsage, including what happens by default, so the failure exit stays visible to scripts.

For the runtime part, I'm routing both the graph's error handler and a device watch through a single `lose` step. That step stops the graph and marks the camera as lost. It guards against running twice, because an unplug can show up both as a graph error and as a removal event. Without --reconnect, `lose` still fails the run and quits the loop, and the message changes to "camera lost". With --reconnect, it only logs. Matching the removal and arrival events against the camera's identity seems a better approach than polling the graph with retries. When the camera comes back, `resume` looks it up again by name, because its moniker can change, rebuilds the graph, and asks the session to reset its learning so the new picture doesn't cause a false alarm.

Edge cases: the camera can reappear but fail to open at first. In that case I log and stay in the lost state until the next arrival event. Another camera being plugged in must be ignored. The --seconds timer should probably keep running across the outage, but I still need to check that. A test should check that parsing --reconnect sets the flag and that the default stays false. It should also check that an unplug without the flag exits with status 1, and that with the flag the session resets and carries on.